The player's graph notifications can only reach a QWidget today. Init takes an owner window, and the event queue delivers a custom QEvent to that window, so the same widget decides both where video is drawn and who hears about pipeline events. That ties the playback code to a window, even for code that only wants a callback, and it makes players awkward to build and test without one. Anyone should be able to ask for pipeline notifications with a plain callable, apart from the window video draws into. The show should also be able to build Player A or B from the video settings in the profile.

Right now CMPlayer::Init takes a QWidget *pOwner and uses it twice. It hands it to m_pMediaEvent->SetNotifyWindow, so CGraphEventQueue posts a CPlayerBase::GraphNotifyEvent to it through QCoreApplication::sendEvent. It also stores it in m_pOwnerWnd and passes it to SetVideoOwner. Every later fresh pipeline reuses m_pOwnerWnd: OpenMedia and FailOpen call Init(m_pOwnerWnd), BeginOpen passes it to CSuccessorGraph::PrepareOpen, and TakeOver re-points the adopted event queue at it. So "who is told" and "where video goes" are the same field, and the notification path is a Qt event aimed at a widget.

I want to split these. CGraphEventQueue gets SetNotify taking a std::function<void()>. Its queued lambda already hops to the UI thread, so it can just call the function in place of sending an event. I copy the function before calling it, because the listener may call SetNotify or drop the queue from inside the callback, and calling through the member could then destroy the callable mid-call. The behaviour of firing at once when events are already pending stays, now keyed on whether the function is non-empty. PrepareOpen takes the function too, and DisposeParts clears it with nullptr, as it cleared the window before.

In CMPlayer, Init takes the base class's Notify type and stores it in m_notify. Each path that used to reuse m_pOwnerWnd uses m_notify instead. The video side needs its own memory: SetVideoOwner now records m_pVideoOwner, still a QPointer so a destroyed widget reads as null. Init calls SetVideoOwner(m_pVideoOwner), so a pipeline rebuilt on open draws into the window given last. I considered keeping a window and adding the callback alongside it, but that keeps the tie I want gone. I also considered having the caller wrap its widget into a lambda that sends the old event, and that is exactly what a caller that still wants the event can now do itself. One edge case: the first Init happens before any SetVideoOwner, so m_pVideoOwner is null and SetVideoOwner(nullptr) runs, much as before when the owner was null. Callers that passed a window to Init now have to call SetVideoOwner separately. I need to check every call site of Init for that.

The header gains a Surface() override returning this, with CMPlayer also deriving from CVideoSurface. I still need to confirm that interface's contents in CPlayerBase and CVideoSurface. ForShow builds the named player for the show: "Player A" for id 0 and "Player B" otherwise. It passes a CVideoOutput made from the profile's [Video] Output (default "auto") and Sink (default empty). That is why CProfile.h comes in.

CFakePlayer has to follow along. It stores the Notify from Init, and FinishPendingOpen calls it directly instead of sending an event to m_pOwner. Tests that installed an event filter on a widget to catch GraphNotifyEvent will probably need to pass a lambda that counts calls.

For tests, I want to pin down four things. First, SetNotify on a queue that already holds events calls the function once, and an empty function calls nothing. Second, a listener that replaces itself during the callback must not crash. Third, after OpenMedia or a failed open, the new pipeline's queue still reaches the function given to Init. Fourth, video goes to the last owner set, not to something left over from Init. On the fake, FinishPendingOpen must invoke the stored callback exactly once.